In the class list window, the results table does not size its columns to what they hold after a list is computed. Names and other columns come out clipped or too wide, and the user has to drag column borders by hand to read who each child is. Also, "next refused" jumps to the last column of the refused row, which scrolls the table sideways and hides the identifying columns. After computing, each column should be wide enough for its header and contents, within a sensible cap. Jumping to a refused row should keep the child's identifying columns in view.

Today compute() hands the output and the detected delimiter to m_table->showResults and then only updates the status text and button states. Nothing sets column widths, so the view's defaults apply whatever the data is. In NextRefusedBtn_Click the current index is built at the row's last column, columnCount() - 1. scrollTo on that cell pulls the view as far right as it goes, and the first columns, the ones that say who the child is, slide out of sight. The status line already explains why a row was refused, so the last column is not worth scrolling to.

For the widths I will add a private fitColumns() and call it right after showResults. The header declaration gets it too. The view's built-in resizeColumnsToContents is the obvious alternative, but it measures every row and has no cap. A class list can be long, and one long cell could stretch a column past the window. So I measure the header text plus at most the first kMeasuredRows rows by hand, add a padding from look::toolLength(18), and clamp each column to kWidestColumnCharacters times the cell font's averageCharWidth. Headers may be drawn bold, so I measure them with a bold copy of the horizontal header's font. Otherwise a header could come out a little short and be elided. Cells use the table's own font. std::min and std::max need the algorithm include, and QFontMetrics and QHeaderView need theirs.

Edge cases: with zero rows the inner loop does nothing and every column still fits its header. If there are fewer rows than the measuring limit, all of them are measured. The cap applies to header width as well, so a very long header is clamped too. Rows past the first two hundred may hold wider text and get cut off. That is accepted on purpose and said in a comment. Cell text comes through data() with the default role. That is probably the display text, but whether the model returns exactly what it draws still needs a look. For the refused jump, the cell becomes column 0. Selection still covers the whole row, so the highlight does not change.

A test should load a small list and check three things. A short-text column is at least its bold header width plus padding. A column with a very long value stops at the character-based cap. An empty result still gives header-sized columns. For navigation, after "next refused" the current index should be column 0 of the refused row and the whole row should be selected.